The Qt frame's user-interaction layer can show message boxes, but it has no way to ask the user for a file to open, a file to save to, or a line of text. Scripts that call the open or save file prompts, or a text input prompt, therefore get nothing useful under the Qt build. These should work with native Qt dialogs and honour the script's setup: the initial folder, the filter string in "caption|patterns|…" form, and the default extension. Cancelling must be reported as "no answer", not as an empty string.

Today TQtUserInteraction only implements ShowMessage, which maps button sets to a QMessageBox and back, plus ProcessPendingInput. File and text prompts come in through TFileDialogSetup, with InitialDir, Filter and DefaultExt, and through a caption, prompt and initial-text triple. Nothing in this class answers them yet. I need ChooseFileToOpen, ChooseFileToSave and InputText here, each returning std::optional<std::string> so that a cancel is distinct from an empty result.

The filter string is the main translation problem. Scripts write pairs separated by '|', such as "Text (*.txt)|*.txt", with several patterns joined by ';'. QFileDialog wants entries joined by ";;", and it shows only the caption text. So I split on '|' and walk the pairs. Each pair's patterns get their ';' turned into spaces. If a caption has no '(' of its own, its patterns are appended in parentheses so the dialog still filters and the user can see what is being matched. A dangling odd part is dropped by the loop bound "i + 1 < parts.size()", and an empty filter gives an empty string. I make this a public static, DialogFilter, so a test can check it without opening any dialog.

For the dialogs themselves I build one QFileDialog instance rather than using the static getOpenFileName and getSaveFileName helpers, because those do not expose setDefaultSuffix. Open and save differ only in the accept mode and the file mode: AcceptOpen with ExistingFile, or AcceptSave with AnyFile. That makes one helper taking a save flag the natural fit. DefaultExt may arrive as ".txt" or "txt", so I strip one leading dot before passing it to Qt. A rejected dialog, or an empty selection, maps to nullopt. InputText wraps QInputDialog::getText and uses its ok flag rather than checking for an empty text, so an accepted empty answer stays a real answer. m_Parent is presumably a guarded pointer, so .data() may be null, which Qt accepts.

Tests should pin down the filter conversion. A caption that already carries its patterns must pass through unchanged. A bare caption must gain "(*.js *.vbs)". An empty input must yield an empty string. For the prompt, a test driven by a single-shot timer can find the visible QInputDialog, edit its text, then accept or reject it. It then checks that the edited text comes back after an accept, and that nullopt comes back after a reject. The file dialogs are harder to drive in a test, and the logic that matters there lives in DialogFilter, which is already covered. The header also needs the new declarations.